The settings window's "write to instrument" path (check the entries, then send them) lives only inside the GUI. The command-line tool needs to write settings from a file with the same checks and messages, and send nothing when any check fails.

Today this file offers WriteInstrumentSettings, which sends table.staging for device k and returns a code. It also offers the success and failure message texts. The step before that, where the entries are turned into a staging record through ParseSettings, is done by the caller. For a second caller like zeltarctl's "settings write" to behave like the window, that step has to be shared. So I'm adding a function that takes SettingsEntries, seeds table.staging from table.device(k) so fields the entries don't carry (the program) come along, and parses into it. It returns early with the refusal text if a check fails, and otherwise calls WriteInstrumentSettings.

A refusal and a result code are different outcomes. A small struct holds both, and its message() picks the refusal or the success/failure text. If k is outside 1..MaxDevices, it returns SettingsWriteNoPort without touching the table. Note that a refusal still overwrites staging, but it sends nothing and leaves the device record alone. Tests should pin down three things. A refused file (out-of-range PribKo, bad minutes) must send nothing. A good file, including a link change, must read back over the new baud and address. A failed step must surface its code.